A conversion can still run without a held extraction site. It then opens and locks the extraction folder by itself, which gives two paths for taking that folder. Every conversion, direct or through extraction, should require the caller to supply the site it holds across its work.

Right now ConvertArchive takes an optional ExtractionSite pointer after stopRequested. When that pointer is null, it builds an ExtractionLock over ExtractionFolder(), which uses the lock's own-site constructor and its optional m_ownSite member. ConvertJob always passes a site anyway. Only the default arguments, ConvertArchiveDirectly's nullptr fallback, the fuzzer and the tests use the self-opening path. I'll make site a required ExtractionSite reference. It goes right after manifestBuffer, ahead of the defaulted stopRequested, so it has no default. Then the lock is simply ExtractionLock(site), and the string constructor and m_ownSite can go from ExtractionLock.

Every caller has to change. ConvertJob, ConvertArchiveDirectly and its through-extraction lambda, the header comment, and the fuzzer all need a site. The fuzzer should hold one site across all its inputs and reset it before the temp home. The DescriptorWriter tests need a fixture that supplies a site. For the tests that replace or chown the folder between runs, a one-off "alone" conversion probably needs its own fresh site. Those tests should still pin down that a symlinked folder, a folder owned by someone else, or no usable cache folder each behaves as before.